At start-up, the background damage check of the database file begins as soon as the main window opens. It competes with the ticket list while the list is still reading its copy of the tickets, which slows that read down. The check should instead wait until the list has finished reading, or start at once when no read is going on.

Right now startApplication calls openMainWindow and then starts DatabaseCheck straight away. The main window's TicketListFeed may still be copying the tickets at that moment. Both of them read the whole file, so they get in each other's way. The start-up core is not supposed to know the subsystems, so I will expose a small hook next to openMainWindow. It will take a context QObject and a callback. The main window side looks up the existing window and its feed. If there is no window or no feed, or copyInProgress() is false, it runs the callback at once. Otherwise it connects to copyAttemptEnded with a single-shot connection that is tied to the context.

I connect to the attempt ending, not only to success, because a failed or abandoned copy must still let the check run. With the context, a destroyed app drops the callback. A test should check both cases: the callback runs immediately when no copy is going on, and it runs exactly once after the copy ends.